Outcome variables only really work when they are numbers. A setvar that sets a Boolean variable, or adds to a String variable, is refused today and reported as a failed action. Enumerated and Set variables get no sensible handling, and a decvar's members and cutvalue are ignored. Items written by LMSs use all of these vartypes, so their results come out wrong or full of errors. Each vartype should take the actions that make sense for its values, with member lists respected. Whether a variable reaches its cut value should be something we can ask.

Today ApplyOperation refuses Add on a Str variable and Set on a Boo variable, and the value stays as it was. The existing test pins that refusal down, and so does the processor test for "refused action on a Str variable". Enumerated and Set types already exist in VariableType. DeclareVariable, however, reads only the default, minvalue and maxvalue, so there are no members to check against and no cut value to report. The numeric path with clamping is fine. The gap is everything beyond numbers.

I plan to keep each type's rules inside OutcomeVariable so the processor only passes the action name and the setvar text. Action names already match without regard to case, as "set" and "ADD" show. Boolean Set should accept true/false, yes/no and 1/0 in any case, with padding trimmed, and store "True" or "False". An empty or unknown word is refused, and so is any sum. String Set replaces the value with the trimmed operand, String Add appends the trimmed operand, and any other action is refused. Because of the trimming, " work" added to "Good" gives "Goodwork". Enumerated takes only Set, matches members without regard to case, and stores the member in its declared spelling. With no members declared it takes any non-blank value. Set variables take Set, Add and Subtract with a list operand. Values are joined by ", " and ordered by the member list, or in the order added when there are no members. A single non-member refuses the whole operation. Removing something not held is not an error.

Members can be written as "Low,Mid,High" or as "Low Mid High". I want one static MemberList helper so that declarations and operands split the same way. It will probably split on commas when any are present and on blanks otherwise, trimming pieces and dropping empty ones, so that "Very good" survives as one member.

One awkward edge is that a Set declared without defaultval shows "0", because DeclareVariable writes "0" for every non-String type without a default. That "0" must not become a member when the first Add arrives. So I need an undeclaredValue flag, set in DeclareVariable when the default is empty and the type is not Str. The flag tells ApplyOperation to treat the value as empty. Where undeclaredValue is left unset and "0" is a declared member, the "0" is kept as a held member. The processor also has to copy members and cutvalue from the decvar.

For the cut value I want ReachesCutValue to return an optional bool. It gives nullopt when no cutvalue is declared. Numeric types compare numerically, so "1.000000" reaches "1.0" and "1.2E+003" reaches "1000". Text types compare for equality.

Tests should cover a table per type: accepted operations with their exact resulting text, and refused ones where the value is untouched. They should also cover the undeclared "0" case and MemberList splitting. The old refused-operation cases need operations that stay refused, such as Multiply on Str and Add on Boo, and the processor test switches to Divide. Tests at the processor level should run each vartype through real decvar/setvar markup.